A map screen wants to lay a plate over a level stone's lower face. Today the art-level tool can only put the stone's number in the middle, where the plate would cover it, or small at the foot, under the plate. It needs a way to draw the number in the stone's upper half so the number stays readable.

In `level`, the number is placed one of two ways today. With `nbox=low` it is lettered small in a box starting at 0.36w, 0.72h, sized 0.28w by 0.15h, which keeps it clear of a lock over the stone's middle. Otherwise it fills a large central box, 0.6w by 0.44h from 0.2w, 0.28h. A plate over the lower face would hide the foot position and cut through the central one, so a third placement is needed. I'll add `nbox=high` as another branch in the same if/else chain, since the key is already read with `e.arg("nbox")`. The low and default boxes are proportions of w and h; I'll size this box from `s` instead, centred on w/2, 0.5s wide and 0.4s tall, with its top at h·0.5 − 0.36s. That matches how the lock is sized, so the digits keep their proportions however the stone is stretched.

The existing branches stay as they are, and an empty `n` still draws nothing. The header comment listing art-level's parameters has to mention high. A test should render a stone with `nbox=high` and check that the number falls in the upper half. It should also check that `lock=1` still draws the lock, and that the low and default placements have not changed.